The loopback latency benchmark compares a busy loop against the shipped 500 µs pause, but it opens a new UDP socket for each run. Now that the library ties a plate to the address and port it first hears from, the second run's frames probably come from a port the plate does not accept, so the pause figures become meaningless or empty. Both runs should reach the plate and give comparable numbers.

Right now `measure` takes a port and builds its own `testing_support::LoopbackSender` after starting the reader thread. Each sender gets its own ephemeral local port. The reception stats now report an `address` and `port` for each plate and a `foreign` count, which suggests that the library remembers one source per plate. If so, the second call to `measure` sends the same plate from a new port, and those frames are probably counted as foreign and never delivered. The paused run would then record no frames, and `main` would return 1 on `paused.frames == 0`, or report a latency built from nothing.

The simplest fix matches how a real plate behaves: it has one socket. I'll create the sender once in `main` and pass it into `measure` by const reference. I could use a different plate id for the second run, but then the two runs would not be measuring the same thing. I'll check that `sendFrame` can be called on a const sender. The second run probably starts its frame numbers over, and the library should count that as a restart rather than reject it. After the change, both runs should report nonzero frames, and I'd expect `foreign` to stay at zero.